Calling Destroy on a game object that has already been released reads the released object's memory to decide whether it is alive. Once that storage is reused, an old pointer silently marks whatever newer object now occupies the slot. Destroy should judge liveness without reading dead storage. Callers holding a kept pointer need a way to make sure only the object they originally took is destroyed.

Today Destroy checks c->isManaged and then c->m_alive, both read straight from the object. For a managed object that has gone through SlotTable::Release, the destructor has already run and the storage sits in the free list. Reading those fields is reading a dead object, and under AddressSanitizer poisoning it would be reported. Worse, when Create later hands the same storage back, m_alive is true again, so a stale pointer marks the new occupant. I want the decision made by address against the slot tables first. If LiveOwner finds c live in some table, I mark it and return. If IsReleasedStorage says it is a freed block, or it is a managed object not live anywhere, I log the existing error and return, without touching further fields in the released case. Everything else falls through to the existing unmanaged path.

The address check alone cannot tell an old pointer from the new occupant of the same slot. For that I am adding an overload that also takes the caller's saved m_reuseCount. It reads m_reuseCount only once LiveOwner confirms the slot is live. On a mismatch it logs the same error and returns; otherwise it delegates. A test should destroy and flush one object, then create a second object in the same storage with the reuse count one higher. Calling Destroy with the old pointer and old count must leave the second object unmarked and log the error once. Calling it with the current count must mark it.